Headers across the emulator and its tests are included by bare filename, which only resolves because every source directory sits on the include path. Includes should name the header's location within the source tree, such as core/board or host, so that header ownership is clear and same-named headers cannot collide.

This file includes startup_patches.h, io_board.h and tavrin.h by bare name. That works only because their directory is on the include search path. With the sources split into areas like core/board, core/z80 and host, bare names hide which component a header belongs to, and they invite ambiguity as the tree grows. I switch these three includes to core/board/... paths. The rest of the file stays as it is: the zlib include, boot_marker and tavrin::patch_rom calling startup_patches::patch_image on regions.maincpu.

I could keep every directory on the include path and leave the names short. But then the build keeps depending on flat lookup and the gain is lost. So the build needs one root include directory from which core/ and host/ resolve. The same rewrite applies to io_board.cpp, host_app.cpp, the benchmarks and the tests. Test-local headers like board_fixture.h and menu_fixture.h probably stay bare, since they live beside the tests. There is no behaviour change, so the test is a clean build with the old per-directory include paths removed. That way any include I miss fails to compile instead of being found by accident.